The try servers place every content file in the archive beside the client before it starts. So the client never fetches the map, its ground and sky textures, the world map tiles or the in-game HUD art from the file server. The path where the map's manifest names files and the client asks for them goes untested. Only files needed before the manifest exists should stay in the archive at start: the start, login and select screens. The map and what it draws should arrive through the file server, as they would for a real client.

Every entry the content set builds is marked atStart, apart from a few outside these hunks. That covers the string files, the glyphs, the ground texture, the world map tiles, the shipped map, the sky, and all the HUD art. The servers copy all atStart files into the archive, so when the client enters the map everything is already local. The file server only ever serves what the start itself requests. The manifest-driven fetch, the part I most want exercised, never runs.

The split follows what the client needs before a manifest can reach it. The start, login and select screens come before any map is announced, so their files keep atStart: the string files, the glyphs, and the login and selector art. kButtonHover also stays true. The comment calls it the product buttons' hover light, and those buttons are probably on a screen before the map. The ground texture, the sky, the world map tiles, the map itself, and the compass pieces, start-menu button, start list and list line become false. I believe these are all read only once the map is up. If one of them turns out to be needed on the select screen, the test will show a missing picture, and that file goes back to atStart.

For the file server to send these files, the servers have to name them in the manifest they build. The map id is already public as kTryMapFileId. The ground and sky ids, 0x00E80010 and 0x00E80011, are private constants in this file. I'm moving them into the shared header next to the map id, as kTryGroundTextureId and kTrySkyTextureId, and pointing the local names at them. This keeps one definition, so the manifest and the content set cannot drift apart. The alternative is listing every non-atStart file from the set itself, and the servers may well do that for the tiles and HUD art. Naming the map's own dependencies keeps the header's story clear: the map, its ground and its sky. The header comment on TryContentFile needs rewording too. atStart no longer means "read before the file server can be asked". It now means "read before the map's manifest can ask for it".

The shipped map is written with MapFileWriter(1). Once it is fetched rather than placed, its kind matters. The file server hands out client maps, never server maps, so a kind-1 file arriving that way is probably wrong for the client. I'm writing it as kind 3 and noting why in a comment. The dependency chunk naming the ground texture stays as it is. So does the stream field, where maps grown from the shipped form still go to stream 1.

There are edge cases. The manifest list is sorted and deduplicated, so ids named twice must still be fetched only once. The entry should wait until the client reports the manifest fetched before going on. Otherwise the map may start drawing before its textures are in. While the map comes up, the window may still show the select screen, or both, for a moment.

The end-to-end test should check several things. A first run fetches every non-atStart content file exactly once, including the map and both textures, plus the dependency list. A second run fetches nothing, because everything fetched stays in the archive. The map picture check should also require the meadow's green ground under the character. It should hold for about a second, so the select screen's red character cannot satisfy it early.